Starting the label program feels slow. The window first appears empty and then repaints a moment later with the last label, its preview and its name in the title, so the person sees two frames where one would do. Printer support is also prepared as part of every start, even though most sessions never print. The first frame should already show the last label and its title whenever the start does not need to ask anything. Printing should still default to A4 and work as before, and tests must still be able to redirect the printer to a PDF file.

Today the constructor builds the controls and FormCreate sets up the program folder, store and data folders. StartArbeit, which loads the picture, fits it, reads the settings, draws the layout picture, label view and preview and sets mode, title and lock, runs only queued after the first paint. The first frame the window shows is therefore always the bare form, and a second one follows. On the printing side, the constructor fills in a default druckerFabrik that makes a high-resolution QPrinter held in a unique_ptr. Drucker() then sets it to A4 portrait, and DruckeSeite calls DruckeAuf and FlaecheVon directly, so the printer code is tied into the window from the start.

I want StartArbeit to run from showEvent, before the first frame, but only when it will show no dialog. A dialog popping up before its parent window has appeared would be worse than the double paint. So I need a check that answers this cheaply. With any command-line argument, nothing is loaded. With no "ZuletztAngezeigt" entry in the store, there is nothing to ask. If that entry names something that is not a file, StartArbeit will complain, so the start stays queued after the paint. Otherwise the picture must decode. Decoding it twice would waste the time I am trying to save, so the check sets AktuelleEtikettDatei first, and Etikettbild probably reuses the decode; I need to confirm that it caches. Any exception while reading the store also means falling back to the queued path, where the error can show properly. ErsterAufruf is cleared so the paint path does not start the work a second time, and m_beendet is respected.

For printing, I move the printer code into its own adapter under drucken/ and make the window reach it only through a function held in Umgebung. That function loads the adapter the first time a printer is needed. If a test-supplied druckerFabrik exists, it is used; otherwise the adapter builds the printer. The A4 setup moves into the adapter, and the printer becomes a shared_ptr because it now comes from there. Tests that set druckerFabrik must switch to returning a shared_ptr.

The tests should cover several things: the check returns false for a missing file, a bad picture or a store error, and true with arguments or an empty entry; the first shown frame carries the title with the label name; a print still lands on A4; and the explanation picture, now loaded ready-drawn from a resource, still equals the one ErklaerungsBild draws. The start measurement should wait until the title carries a label name, not just the first expose.